The trade-entry save and the trade-record edit can store the wrong row. A trade saved from the entry panel can come out differently depending on whether the operator last left a box with the mouse or with Enter, so an amount-driven trade (transfers, interest, interest tax, dividends, fund subscription) may be stored without its amount worked through. Long contract numbers lose digits. A row can also be saved or replaced for a security that was deleted meanwhile, here or on another workstation, and it then keeps counting in every later cash balance. A save should store the same row however the boxes were left, and it should refuse, with a clear notice, a security that is gone.

Today the panel's save takes the write lock, reads the balances as of the settlement date again and inserts the entry's row as it stands when they match. The amount-box computation runs only inside RecomputeEntry, which keeps its own inline list of amount-driven trade types and tries that path before the price-or-quantity path. An ordinary save therefore depends on whether leaving a box happened to run the amount path. That is why the row differs between mouse and keyboard. I want one step that says what leaving the last box computes into the saved row. For the amount-driven types it runs the amount path when the amount box holds something, passing the fee schedule only for the fund subscription, and then normalises every box. The save applies this step before inserting, and RecomputeEntry first runs the price-or-quantity path for buys, sells, fund redemptions and bonus shares and then the same step. The price-or-quantity path is not run again on save, because it already ran when price or quantity was left, and running it again would overwrite an amount the operator typed afterwards. I move the type list into its own predicate so both callers share it.

The contract number goes through a double twice: once in NormaliseEntryBoxes, whose loop runs up to and including kContractBox, and once in TradeRowOf through NumText of the box's value. Long digit strings lose precision there. The contract box should be treated as text. The normalising loop stops before it, and both places keep the box's leading numeric text.

For a deleted security, both the insert and ReplaceTradeRow should first check, under the same lock or transaction, that the code still exists in Detail, and write nothing if it does not. ReplaceTradeRow then returns false rather than void, and modqix shows a notice that names the code and keeps what was typed. The save adds that notice to its outcome. I put the notice text in one function so the panel and the edit dialog say the same thing. modqix will also take the main window as its owner, so it stays in front even when the journal is closed under it.

Tests should pin down several things. The same trade typed with the mouse and with the keyboard must save identical rows. A long contract number must keep every digit. A save or edit for a security deleted elsewhere must store nothing. The edit dialog must stay with the main window.